The terminal window's controls are identified throughout the code by short, cryptic names such as CBMode, BtnTX, Command1, Command7, HSW, List1, LFQ, ex, HH, DF and TXS. Nothing in these names says what the control is or does; "Command4" is a search-down button and "Front" is the always-on-top checkbox. This makes the window setup, button wiring, caption table and terminal logic hard to read and review. Every control should carry a name that describes its purpose. The window's layout, behaviour, captions and accessible labels must stay exactly as they are now.

Today the window builder refers to each control through constants in the TermCtl namespace. It calls `named`, `modemButton`, `listBox` and `reportLabel` with those names, and uses `at(name, index)` for the indexed families: the two channels, the four view buttons, the four band-pass buttons and the function keys. The same constants are the keys in the ControlStore caption table in `populateTerminalControls`, the lookups through `findChild` in `wireTerminal` and `wireButtons`, and the `store_.text(...)` reads in `Terminal`. The names are the only thread tying those pieces together. Most are opaque. "Command1/4/5/6/7" hide five unrelated buttons. "S" and "DF" mean the receive sound menu. "XMMVView1" is the second spectrum view. The string beside each one in the window builder is the only hint of its meaning.

The fix is purely a rename of the identifiers. Each gets a name that matches its role and the accessible label already next to it: `transmitButton`, `searchDownButton`, `functionKey`, `receiveSoundMenu` and `defaultReceiveSoundMenu`, `secondSpectrumView`, `displayStartBar`, `callsignList`, and so on. Menu actions end in `Menu`, buttons other than the function keys in `Button`, labels in `Label`. I considered a local alias layer only in the window file, but that would leave the store, the wiring and `Terminal` still speaking the old vocabulary. Two sets of names for one control is worse than one. So every use in every file changes together, and the declarations of the constants change with them.

I have to decide whether the string values behind the constants change too. The safest course is to rename only the C++ identifiers. The values act as Qt object names and ControlStore keys, and something may depend on them: saved settings, the sound-menu entries built as `prefix + QString::number(i)`, or a lookup elsewhere. That still needs a look before I touch any value. If the values do change, `soundMenuClicked` matters most. It picks transmit versus receive with `entry.startsWith(transmitSoundMenu)` or equality with `defaultTransmitSoundMenu`. No receive entry may start with the transmit prefix, and no default name may collide with a prefixed entry.

Several indexed names must keep working through `at`. These are `modeChoice`, `speedChoice`, `afcButton`, `signalToNoiseLabel`, `timingLabel`, `levelMeter` and `receiveBox` per channel, plus `viewButton`, `bandPassButton` and `functionKey`. Others stay plain names: `receiveCarrierBox`, `transmitCarrierBox`, `secondCarrierLabel` and `secondSpectrumView`. `secondChannelControls` mixes both kinds and must list the same eight controls as before, or the second channel won't hide correctly at start-up. Handlers such as `fftClicked`, `bpfClicked`, `MoveLft` and `MoveRgt` keep their names for now. This task is about control identifiers, not methods.

The longer names push several calls past the line limit. I'll reflow those with the formatter: the `reportLabel` calls, the band-pass loop, the AFC indicator placement, the clear-callsigns button, the `listHeightChanged` lambda, and the `fill` calls in `fillSoundMenus`. I'll leave the logic alone. I also need to search the whole project for leftover uses of the old identifiers. Since they are plain constants, the compiler will catch any I miss, which makes the rename low-risk.

A test should pin down that nothing observable moved. Every control the window builds should still be found by `findChild` under its constant. `populateTerminalControls` should set the same captions: "TX", "TXOFF", "Clear", "FFT"/"W.F."/"SYN"/"WAV", "BPF1".."BPF4", and "1500" for both carriers. The second-channel controls should start hidden. A sound-menu click should still classify transmit and receive entries and set the matching default value. The accessible names on each widget should be unchanged.